When an SMS is sent, nothing records whether a delivery report was asked for, and the message reference the modem returns in "+CMGS:" for each part is dropped. Because of that, a delivery report that arrives later cannot be matched to the message it belongs to. A successful send should say whether a report was requested and give the reference of every part, in order.

At present the send command builds its PDU parts from the message, number, flash flag and a reference. It then sends each part after the prompt. When the base parser reports success for a part, it moves to the next part, and phase 3 means the whole message went out. The "+CMGS: <mr>" info line is never read, and the PDU never sets TP-SRR. To fix this I will ask the controller whether status reports are active, pass that to the PDU builder, and keep the answer in a member. After each part succeeds I parse its reference with a new helper and append it to a list. In onFinish I put the flag and the list into the result map, under named keys, but only when the phase is 3, so that a failed or refused send does not carry partial data.

There is one trap. m_infoText probably builds up across responses, so the "+CMGS:" of an earlier part could be read again for a later part. I therefore clear it before parsing each part's response. The controller pointer may be null, so I check it first. Tests should cover a multipart send that gets one distinct reference per part in order, the flag matching the controller state, and the keys being absent after a failure.